Laying out and exporting a long report can run for a long time without returning to the event loop. During that time the window that started it stops repainting and looks frozen. Callers need a way to keep their window responsive after each page, during both layout and PDF writing.

Today ReportLayout::run keeps creating a Pass until the page count it assumed matches the count it gets, or until it reaches kMaxPasses. Each pass lays out every page, and nothing along the way hands control back to the caller. writePdf then paints every page in one loop. On a large report with a slow source, the calling window stays frozen for the whole run. I want ReportLayout to accept an optional callback, defaulting to empty so current callers still compile. I will store it by value, because the caller's temporary may not live long enough. Each Pass takes it by reference, and that is fine because the Pass never outlives the layout. I call it right after a page is pushed, so it runs on every pass, not just the last.

I considered pumping events directly inside the layout. I would rather not tie the report code to a GUI policy, so a callback keeps that choice with the caller. An empty function has to be checked before it is called. Report::prepare, Report::exportPdf and writePdf also need to take and pass the callback along. A test should use a deliberately slow data source and confirm that the window is repainted while the run is still going, before the last row is read.